Small dense grids (one tile a side, up to 512 cells) are cut into only four 256-cell tiles. On dense ground each tile then holds tens of thousands of triangles and outgrows a core's cache, which slows insertion. Denser ground should be cut into smaller tiles, still within the bound, without cracks, and alike on any thread count.

Today `DenseSmallGrid` only answers yes or no. It simplifies the 256-cell tiles' border lines on their own and checks whether at least `kDenseLineShare` of their points are kept. I want a graded answer instead, so I am turning it into `BorderLineShare`, which takes the tile size and returns the kept share. The dense/sparse steps can then pick 64- or 128-cell tiles as the share rises. I measure the share on the 256-cell lines. Measuring it at every candidate size would cost a border pass per size. Always using small tiles would, on sparse ground, add border points the mesh does not need.

A grid that fits within one tile of the given size has no border lines, so the function returns 0. That also keeps it from dividing by a zero point count. The test for the 513-point grid should expect 64 tiles at bound 0.5, 16 at 1.5 and still 1 at 6.0. It should keep its bound, crack and thread checks.